The lines printed around each file check (the "verifying…" notice before it and the conforms/does-not-conform verdict after it) exist only inside main. Other code that checks a file, such as replaying a recorded case, should print exactly the same lines without copying the messages.

Today main loops over argv and does three things for each file. It calls printOutput with kProgress, calls checkFile, and then prints kConforms or kDoesNotConform depending on the result. All three strings sit in main's anonymous namespace, so no other code can produce the same framing. The end-to-end runner now dumps a case's file bytes and names alongside the stdout it produced, but only when QUELDER_CASE_DUMP names a directory and every argument is a readable, unlocked regular file of at most 64 MiB. That probably means something will later check those bytes alone and compare output, and it has to print byte-for-byte the same lines.

I will move the strings and the before/after printing into a shared helper in app/file_driver.h. It takes the file name and a callable that returns the verdict, so main only passes a lambda around checkFile(argv[i]). Passing the check in, rather than having the helper call checkFile itself, lets another caller feed in a different check on the same bytes. The banner and the exit status of 0 stay as they are. A test should pin that the progress line, then the checker's own output, then the verdict line appear in that order for both a conforming and a non-conforming file.